Several places read the opponent file OPP.DAT from a game folder and judge whether it is usable. These are the game's opponent loader, the data checker, the simulator and the test helpers. Each repeats the read, parse and size check in its own way, and they disagree: the test helper accepts a file too short for the Korvo's draw. I want one shared rule, so that all of them agree on what counts as missing, damaged or too short. The checker must still report the specific problem and keep checking the entries.

Today `loadOpponentDatabase` calls `readWholeFile` on `folder / kOpponentFileName` and then `readOpponentFile`. It refuses the file when parsing fails or when there are fewer than `kOpponentsNeeded` opponents. A missing file gets the Stop-icon message and the other two cases get `kOpponentDatabaseCorruptText`. The checker and the test `content()` helper each repeat this sequence. The helper skips the size check entirely, and the simulator's `readOpponents` probably has its own copy too.

A plain boolean or the bare `Parsed` result would not be enough. The loader has to tell a missing file from an unusable one. The checker needs the byte offset and the reason when the file is damaged. When there are too few opponents, the checker still wants the opponents so it can check every entry. So I'll return a small record holding the file path, a fault kind, the optional format error and the opponents. It also gets a `usable()` test that the loader and the test helper can use directly. The shared read must not roll ore sizes. The loader keeps doing that itself afterwards, which suits the checker, since it has to see the file exactly as it is on disk.

The loader's two failure messages and icons must stay as they are. The checker now takes the folder rather than the file path, so `checkGameFolder` changes along with it. Tests should cover each fault, including the damaged offset. They should cover one opponent short of `kOpponentsNeeded` against exactly enough. They should also check that opponents are still returned when the fault is TooFew.